Release version handling has gaps. A version of any length passes: a pre-release of ten thousand letters is accepted today. When a version is refused, the whole text goes into the failure, and that failure is sent to the page. Numeric pre-release identifiers with leading zeros such as "rc.01" are accepted. Pre-releases also need to order the way published semantic versioning says, identifier by identifier, including numbers wider than 64 bits. Over-long versions should be refused, and the failure should name only their start as valid text. Ordering should match the published precedence.

Right now `dotted_identifiers` walks the pre-release or build part one character at a time. It keeps a running length and refuses only an empty identifier or a character outside ASCII letters, digits and hyphen. Nothing limits the total size, which is why the test still expects "1.0.5-" followed by 10000 letters to be accepted. The `fail` lambda puts the whole text into "The release manifest's version \"...\" is not a dotted version". The version comes from an unsigned release description, and both the version and the failure reach the page and its stored state. So one huge manifest entry becomes one huge message.

Two things follow. First, there needs to be a length limit on the whole text. The test pins it by example: "1.0.5-" plus 250 letters passes, and 251 letters fails. An over-long build part such as "1.0.5+" plus 10000 letters fails too. Second, the failure has to shorten the text it names. If the text is cut at a fixed byte, the cut can land inside a multi-byte letter. The message would then not be valid UTF-8, and turning it into JSON for the page would throw. So the cut steps back past continuation bytes before adding "...". This is also why the test uses two-byte "é" after an "x" and three-byte "€" runs: they place the fixed cut mid-letter in both alignments. The test checks that the message stays well under 200 bytes and that `app::Json(error).dump()` does not throw. That check needs the `app/command_call.hpp` include and a small `repeated` helper.

Third, semantic versioning says a numeric pre-release identifier has no leading zero, because "rc.01" names no single number. Build identifiers carry no such rule, so "1.0.5+build.007" must still pass. That calls for a flag on `dotted_identifiers`. A single "0" remains valid, and so does "0a", which is not numeric. "00" and "rc.01" are refused.

For ordering, I'm not sure the current comparison handles pre-release identifiers the way the published precedence does, so I need to check it. The spec's order is: numeric identifiers below alphanumeric ones, numbers by value, words by ASCII order, and a shorter run of identifiers below a longer one that it prefixes. To compare numbers by value I won't parse into a fixed width. Because leading zeros are now refused, a longer digit run is always the larger number, so comparing length first and then the text is exact for any size. That covers 99999999999999999999 against 100000000000000000000, and a run of 200 nines. Rejecting leading zeros is what makes this length-first comparison sound, so the two changes belong together.

Edge cases to pin: "-1" is alphanumeric, not negative, and sorts among words; "A" sorts below "a" by ASCII; "alpha.1" sorts below "alpha.beta"; "rc.10" sorts below "rc.10.1". A release sorts above its own pre-releases, and a pre-release of the next patch, "1.0.1-9", sorts above "1.0.0". Build data must not affect comparison, so "1.0.0-rc.10+build.1" compares equal to "1.0.0-rc.10".

The test should list versions in precedence order and compare every pair both ways, expecting -1, 0 or 1 from position. That catches asymmetric bugs and needs no hand-written pairs. It should include a 240-letter pre-release, which stays under the limit, so the long case is ordered as well as parsed. The refusal table gains the length boundary, the leading-zero cases and the multi-byte over-long texts, each checked for message size and for valid JSON.